When a DCC chat request arrives and the server then sends more than can wait for the user's answer and closes, accepting the chat can open a chat window on a connection that is already dead. An accepted chat should open only once everything the server sent before the answer has been read and the connection is still up. If the connection has closed, the status line should say that the chat was not opened.

Today dccChatAnswered decides at the moment the user answers. It treats the connection as closed if closedDuringPrompt_ is set or the socket state is not wsConnected. Otherwise it calls AcceptDccChat and ConnectDcc at once. Once the held lines reach their bound, nothing more is read. A close from the server sits behind data still in the socket, or has not even arrived while our buffers are full, so the state can still look connected. I will keep the accepted nick and offer in a pending list in the header, next to prompt_ and closedDuringPrompt_. The list opens only when the socket has nothing left to read (RcvdCount() is 0), is not PeerClosed(), and is still wsConnected. Pending chats are retried after each dataAvailable that receives data. They are dropped with the "not opened" status line in sessionClosed, in B_DisconnectClick, and when the answer comes after a close.

I use a list rather than a single slot because a later request may be accepted before an earlier accepted chat has opened. When the peer has already closed, I drain the socket and release the held lines with the rest of the data, so the session ends in order. The test should use a hostile server that floods lines past the bound after a chat request and then closes. The user accepts, and the test checks that no chat window appears and that the status line reports the chat was not opened.